The check that stops a fee table from being written reads the fee back from the dialog's label captions and parses those texts. The category checks (the small-parcel contradiction, for example) do the same, and they also read the counts back from the controls. The checks should instead work from the fees as they were computed, valued as the user sees them displayed. A rounding such as -0,004 shown as "0,00" must still not count as a fault. The German function names here should also be given English names.

Today Widerspruch asks the category's own Widerspruch(form) first. It then tests CVal(content.fee) < 0 and computes the share amount from the fee text. Gebührentabelle fills t.fee from the payable label's caption, and ZellenText pulls captions for cells. So every check depends on what was last written into a label. Kategorie 1 is moving to a pure ReadInputs/ComputeFees step with a FeeRecord that holds each amount's text and its shown value, and the checks should read that record.

I'll rename the function to Contradiction and give it a FeeRecord parameter, which it passes on to category.contradiction(form, fees). The fee test uses content.feeShown instead of parsing the text. That keeps the rounding rule: the shown value of -0,004 is zero, not negative. ShareAmount now receives feeShown in place of the fee string, so I need to check that its overload accepts a number. The negative-fee message still quotes content.fee, which comes from fees.Text. HinweisZeigen becomes ShowHint. The header declarations change with it, and every caller of Widerspruch, HinweisZeigen and Gebührentabelle probably needs updating to build and pass the record. A test should show three things: a fee of -0,004 passes, a clearly negative fee or share is rejected with its message, and a category contradiction returned through the record wins over the general checks.